Reading model cards is slower than it needs to be: every parameter value is spelled back into text, although only the level, acm, update, geo, hdif and rsh are ever compared as text. The subs parameter should also be compared by number. A negative value such as "-1.0" should normalize to "-1", the same way "1.0" normalizes to "1".

Today read_model_parameters calls value_text for every keyword parameter on a card and stores the result in the ParameterRecord. Cards carry hundreds of values, yet only a handful of parameters ever have their text compared. I want ParameterRecord to say which codes keep their text, through a static keeps_text. It should reuse the existing selects_by_number list so the two cannot drift apart, and the reader should pass an empty string for every other parameter. That list gains subs. The header comments need to say that text() is only filled for those parameters, and any caller that reads text() for another parameter probably needs a look. While I am in the reader, I also reuse the word string across parameters, and I let write_model_parameters append directly to the OutputText.

whole_number_text currently accepts only unsigned digits, so "-1.0" passes through unchanged and never compares equal to "-1". I will strip a leading minus and normalize the magnitude. If the magnitude comes back unchanged, the original text is returned as is. A magnitude of "0" drops the sign, so "-0.0" becomes "0". Tests should pin down that "-1.0" gives "-1", "-0.0" gives "0", and "-abc" stays unchanged. They should also check that subs compares as a number and that a parameter outside the list reports empty text.